The service tests check the health, status and origin routes, but nothing confirms that a fresh start actually serves the glossary over HTTP. A new data directory is expected to get a starter glossary file, and lookups, misses and the term list should all answer correctly through the running server. Without a check at that level, a broken route or a missing starter file could go unnoticed even while the glossary's own unit tests pass. I want that path covered. While in the file, the long assertions should be brought in line with the project's formatter.

Right now the service tests start the server with injected options and environment, then probe `/health` and the status routes. One of them confirms that the health payload reports the glossary file as `glossary.json` inside the data dir. None of them request an `/abbr` route or check what a brand-new data dir holds after start. The glossary tests in their own file cover case rules, double percent-decoding and answer shaping against a `Glossary` object. The wiring between the HTTP server and that object has no test of its own.

The gap is the end-to-end path. A user who starts the app with an empty data dir should find a starter `glossary.json` there and be able to query it at once. I'll add a fixture test that sets `HARLOWMERE_PORT` to "0" so the server binds wherever it can, starts, and asserts that the file exists under `dir_`. Going through the real `get` helper, rather than calling the glossary directly, is the point. It exercises routing, path decoding and headers together.

For a hit I'll request `/abbr/%2550xp`. It only resolves if the server decodes the path twice, "%25" becoming "%" and then "%50" becoming "P", giving "Pxp". That mirrors the rule the glossary unit tests pin down, now checked through the server. I'll expect status 200, `content-type` of "application/json; charset=utf-8" and `cache-control` of "no-store". In the body, `word` should be "Pxp" and the first entry's `partOfSpeech` should be "abbreviation". That ties the assertions to what the starter file should contain for that term.

For a miss I'll use `/abbr/Nothing%20here` and compare the whole 404 body. It should be exactly a `message` of "The glossary has nothing for Nothing here" plus a `title` of "No Definitions Found". That shows the decoded word, with its space, is the one echoed back. For the list I'll loop over both `/abbr` and `/abbr/`, since a trailing slash is an easy edge to mishandle. Each should give `{"error": null, "terms": ["oq", "pxp", "sop"]}`. Finally `/health` should report three terms and a null error under `services.glossary`. Those expectations assume the starter file holds exactly those three terms in that lower-cased, sorted form. If the template's contents differ, the test tells me, and that is worth knowing.

I considered making the existing data-dir test also check lookups. I'd rather keep it narrow, because it is only about where the file lives, and a separate test names the behaviour clearly when it breaks. I also won't write my own glossary file first. The whole point is that a clean start gives something usable, so the test must rely on the starter file and nothing else.

The rest is formatting. A few statements in this file no longer match the formatter's output, probably because they pass the column limit or wrap differently from what it prefers. These are the engine-status JSON literal, the 403 body comparison and the two "could not start on port" comparisons. The glossary test file has the same drift in its aligned trailing comments and case tables. I'll run the formatter over both files so the behavioural test arrives without unrelated layout churn later. None of those layout changes alter what any assertion checks.